On Linux, the sign-in screen's option to scan a credential QR code with the camera does not work. The embedded WebKit view never gives the page camera access. The camera should work for our own locally served page, for video only. Microphone requests, other permission requests, and any request from a page that is not ours should still be refused. Without this, Linux users cannot use the QR sign-in flow.

Today the GTK window creates a WebKit view, wires up window-state, destroy and close handling, and loads options.url. It never enables media streams in the view's settings and never answers permission requests. So the sign-in page's camera request goes nowhere and QR scanning fails. I need two things. First, turn on enable-media-stream through webkit_web_view_get_settings so getUserMedia exists at all. Second, handle "permission-request" with a static callback declared next to on_window_state and on_destroy in the header.

The handler should be an explicit allow-list. It allows only when the view's current URI passes protocol::is_local_url and the request is a user-media request for video and not audio. Everything else gets webkit_permission_request_deny. The handler returns TRUE in both cases so WebKit's default handling never decides for us. I check the URI at request time rather than trusting options.url, because the page may have navigated. A null URI counts as not local. It is probably worth checking that is_local_url matches exactly the scheme or host our page is served from. Tests should cover four cases: a local page asking for video only is allowed, video plus audio is denied, a non-local page is denied, and non-media requests such as geolocation or notifications are denied.